Two instances of the program pointed at the same catalog library can overwrite each other. Each keeps its own copy of the category tree, the catalog info list and the comments list, and every change writes all three back from that copy. A change made in one window silently undoes whatever another program stored in the meantime. Changes to the library should be serialized between programs. Each change should apply to the library as it currently is on disk. When another program holds the library, the user should get a clear failure that says who holds it.

Today a LibraryTransaction snapshots the tree, the info list, the comments, and the table's names from LibraryState when it is constructed, so that a failed commit can restore them. stageLists then rewrites every readable list file from the in-memory state whether or not the change touched it. Nothing coordinates with other processes, and the in-memory lists may be stale. A change made here therefore stores this process's old view of lists that someone else has since edited.

I want the transaction itself to own the library lock for its whole lifetime. I'll declare a std::unique_ptr<LibraryLock> member right after m_state, ahead of the snapshot copies. Members initialize in declaration order, so lockAndRefresh runs first: it takes the lock and, if that succeeds, has the library re-read the lists into state. The copies are then taken from fresh data under the lock. I'm not making the caller take the lock beforehand. That would leave a window between refresh and commit, and every call site would have to remember to do it. A constructor cannot fail on its own, so I'm adding isLocked(), and commit() fails with the lock's error message. abort(reason) lets a change that finds its target gone after the refresh give up cleanly, keeping only the first reason. A consequence is that changes must identify catalogs and categories by name, never by a position found before the lock. I'll say so in the class comment.

stageLists should write a list only when it differs from the copy last stored, so an untouched list is not rewritten. createMissingLists() covers a new library, where the files do not exist yet, and unreadable files are still never written. recover() documentation should say it also runs under the lock and fails when the lock does not come. The class becomes non-copyable with an out-of-line destructor, since LibraryLock is only forward-declared in the header. The other call sites probably need review: startUp, and storeChange callbacks that now return a problem string.

Tests should pin down four things. A second writer's edit to one list survives a change that touches only another list. A held lock makes commit fail with the holder's message and store nothing. abort() keeps its first reason and stores nothing. A new library gets all three lists created.